Input replay scripts can drive the mouse, keyboard, pads and wheel, wait for a scene, and quit. They cannot place the player anywhere. A script that needs to test something deep in a stage has to walk there first, which makes scripts long and fragile. I want a script line that sets the player record's position in stage pixels on a chosen frame. It should be read and checked with the same whole-file rejection and line-numbered errors that the other kinds get.

The reader turns each line into a ReplayEvent with a frame, a kind and up to two values, and the ReplayEventKind enum ends at Quit. There is no way to express a position, so I need a new Player kind. Its x goes in a and its y in b, the same way Mouse uses them, and the doc comment on the struct should describe it. In ReadEvent the line is "frame player x y". Expect(w, 4) checks the word count, and Number does the range check, as the other kinds already do. For the bound I pick a constant of one million, in both directions. That is far beyond any stage, and it is still exact once the engine turns it into a float. A per-stage limit would be tighter, but the reader has no way to know which stage is loaded. Negative values have to be allowed because scripts may need them; the test uses -480. The code that applies events still needs a look so that it handles Player and writes the player record on the right frame.

The tests should cover several things. The every-kind case should gain a player line, placed between the wait and the quit on one frame, so that order within a frame is kept. The bad-file cases should show that a y one past the bound fails with "player y 1000001 is outside". They should also show that a missing y fails with the usual "takes 2 values" message.